Several of our test sources do not match the project's formatting style. Many lines run past the column limit: long conditions, loop bodies, constructor initialisers, case-table entries, multi-argument expectations, and one-line if/else pairs. Anyone who runs the formatter over these files gets a large unrelated diff mixed into their real work, and reviewers have to read past it. I want the blocks, search and page-cache tests, and the box-drawing tests, to read exactly as the formatter would lay them out. No test logic, data or expectation should change.

The blocks test file works correctly. It is just laid out by hand in places where the formatter disagrees. The `write` override on `RecordingPort` keeps the whole `failWriteAt` comparison on one line. The `lines` helper puts its loop body on the same line as the `for`. `EnvironmentVariable` has its constructor initialiser on the signature line and a single-line `if (had_) ... else ...` in the destructor. Several `EXPECT_EQ` calls and their `<< c.target` streams fit on one line only by going past the limit. The `Case c{...}` initialisers in the printer-failure test and the `TempFile` construction with a trailing comment about `lastPos - 3` are long for the same reason.

The cause is simple. These lines were written without running the formatter, so a later formatting pass rewraps them. I could shorten them by hand, for example by renaming locals, splitting expressions into temporaries, or moving the `lastPos` comment onto its own line. But that changes code that has nothing wrong with it, and the formatter would still have its own opinion about the result. The better approach is to accept the formatter's output exactly, even where it looks a little odd. Then the next run over the file is a no-op, which is the whole point.

Some spots need a careful look afterwards, because the formatter makes choices I would not. The brace initialisers for `Case` get column-aligned: the rows of "terminal", "write fails" and "close fails, write" are padded with spaces so that each field lines up with the field above or below it. The `TempFile` call keeps its trailing comment but breaks before the string literal. In the "nothing is printed" table, the lambda moves onto the line after its name string. The if/else in `~EnvironmentVariable` becomes four lines. I will leave all of these as the formatter produces them.

This is a layout-only change, so the thing I must guard against is meaning drifting while text moves. String literals have to stay byte-for-byte identical. That includes the error messages "Cannot write file to screen", "Error writing to file" and "Error closing file", and the `"earlier job\f"` prefix. The numeric codes and write-size vectors such as {1024, 1024, 452} must not change, and neither must the comparison `static_cast<int>(writeSizes.size()) - 1 == failWriteAt`. In the other test files, adjacent string literals like `"\x8A\x8A" "b"` get split across lines. That is fine because concatenation does not care about whitespace, but I should confirm each split keeps the hex escape and the following character in separate literals, as they are today.

The same cleanup belongs in the neighbouring test files so the suite is consistent. The search tests have `allHits`, `naiveHits` and the case-folding table. The page-cache tests have the `errorHook` lambda, the line-rule table and the `LineWidthExpandsTabs` cases. The box test fixture has long `putCell` and `cellAt` expressions. Trailing comments in tables such as the upper-case pairs and the CR/LF tally rows get realigned, and only whitespace should move there too.

Nothing new needs a test, since no behaviour changes. The existing suite is the check: every test should pass exactly as before, with the same expectations and the same failure messages. I also expect a formatter check over these files to report nothing left to change, which shows the layout is now stable.